When the headless debugger stops at a break, it reports only the line number and the frame base. A user stepping through a compiled program cannot tell which function they are in, and the source they see comes from whatever the debugger already finds. Breaks should name the function and show the lines of that function's own source file. This information should come from a map file placed beside the program.

Today a break in orvdbg prints a line like "break at line N, frame_base 0x…" and then the source text. The break word packs an identifier in its upper half and the frame base in its lower half: 0x12343F00 gives 0x1234 and 0x3f00. The identifier is never looked up, so nothing ties a break to a function or to a file. My plan is to read an optional p.map next to p.orv. Each line holds an identifier, a function name and an optional source path. The debugger uses it to name the function, and to load that file for the source line.

The parser has to cope with several cases. It should accept both decimal (4660) and 0x-prefixed identifiers. Paths may contain spaces, so the rest of the line after the name is the path. It should skip malformed lines, and skip identifiers above 16 bits. A line with only a name leaves the file empty. The message shows only the path's basename.

The end-to-end test pins the exact output for a two-line p.c with identifier 4660. In that output, stepping with n moves from line 1 to line 2, each break says "in main (p.c)", and q still prints the quitting message. The absent-map path probably keeps the old format, and I need to check that the existing tests still pass.